BASIC_BLK carries two successor-visiting helpers that take std::function callbacks, and the header pulls in <functional> just for them. If nothing needs them, they are dead API surface and an extra include for every file that includes the header. Drop them so the block interface stays lean.

Right now BASIC_BLK declares for_each_weighted_succ and for_each_indexed_succ. Each walks succs_ and calls the callback with (this, succ, value), but only for entries whose weight or index is not -1. They are the only reason the header includes <functional>. If no caller remains, the cleanest fix is to delete both declarations, their definitions beside annotate_branch, and the include. Marking them deprecated, or swapping std::function for a template, would keep an interface nobody uses. I still need to grep the project for both names. Any surviving caller would have to loop over the successors itself and keep the same -1 filtering, which is easy to lose.

Removing <functional> is an edge case of its own. A file that uses std::function and gets it only through this header would stop compiling, so a full clean build is the real check. No behaviour changes, so there is nothing new to test. The existing tests for annotate_branch and fallthrough_succ should still pass, and the build should succeed with no references left to the removed helpers.